The request validator's parser builds a full DOM document for every payload, yet a check needs only the faults it reports, and the document costs more than the validation does. Payloads should be scanned without building a document, with the same rules, DOCTYPE refusal and depth bound as today.

Today the validator's parser derives from Deck's HardenedDOMParser. It refuses a DOCTYPE, bounds nesting at kMaxMessageElementDepth, validates against the cached grammar and is kept from one payload to the next. Each check still produces a DOM tree that nobody reads. I want a SAX-based sibling, HardenedSAXParser, that applies the same rules as the host's reader. ApplyRules becomes a template shared by both parsers, and the entity-reference-node setting stays only on the DOM side. The DOCTYPE and depth refusals move into shared helpers, so the two parsers cannot drift apart.

The validator's overrides then call the SAX base. getScanner returns a reference rather than a pointer there, and the DOMException catch in Check probably goes, since nothing builds a DOM any more. The header comment has to describe the new parser. A test should show that the SAX parser stops exactly where the DOM parser does. That covers the depth limit, internal and external DOCTYPEs, an undeclared entity and text that is not well-formed. One parser has to carry on after each refusal, with its count of open elements reset.